When a question box or a dialog is open, for example the Scanning dialog during a whole plugin scan, and the chosen output device is unplugged, the device manager falls back to the default devices, which are the speakers. The app currently waits until the box or dialog closes before reopening its devices. Until then the processed voice plays out of the speakers. Waiting for the user should not hold the devices back. Only a real change to the chains should delay the reopening, because in that case the chains would otherwise be prepared underneath the running change.

Right now `mustDeferReopening` returns true whenever `isChainOperationRunning()` is true or the engine is starting a device. `endChainOperation` decrements `chainOperationDepth` and posts the pending reopening once that depth reaches zero. Every `ScopedChainOperation` counts the same way. So a guard taken only to ask the user something, or to keep a dialog such as the scanner up, has the same effect as one taken around an edit of the chains. When the selected output disappears, the device manager falls back to the default output, and our reopening, which should take the output off the speakers, stays deferred until the user answers. A whole scan can keep the voice on the speakers for that entire time.

The deferral exists for two reasons: the device manager must not delete a device whose start is on the stack, and the chains must not be prepared underneath a change. A guard that only waits for the user creates neither risk. I will give `ScopedChainOperation` a kind, either waiting for the user or a change, and keep a separate `chainChangeDepth`. `mustDeferReopening` will look only at that depth plus the device-start check. `endChainOperation` will take the kind, always decrement `chainOperationDepth`, and post the pending reopening only when a change guard brings `chainChangeDepth` to zero, with nothing posted during shutdown. I am not dropping the guard from questions altogether, because it still holds every command back (the existing ChainGuard test covers that). `chainOperationDepth` keeps that role. The only thing that moves is the reopening decision.

Every place that constructs the guard has to choose a kind, so those call sites need a look. The existing question test has to pass the waiting-for-the-user kind. Nesting also matters. A change guard inside a question guard, or the reverse, must not post the reopening early, and that is why the change depth is counted separately and decremented only for change guards.

The new test, parameterised over both kinds, uses a configuration of "Test Out" plus a mic. It then unplugs "Test Out" so that only "Test Phones" remains and checks that the fallback happens immediately. With the waiting-for-the-user kind, the output should end up empty before the guard is released, meaning it has been taken off the fallback. With the change kind, it should still be on "Test Phones" after the messages are pumped. After release, both cases should settle on no output device while the input stays on "Test Mic".